On a narrow page, a numeric report entry that is wider than its field keeps growing to the right and runs past the right edge of the page. Numbers should stop at the edge like every other field does. Fixed-column titles and headings should be cut to their field the same way long text is cut elsewhere on the page, so all fields break at the same points. When a field has no room left at all, nothing should be drawn. Today at least one character still shows, past the edge.

In `PlanPage`, the `DSYS_DATA_NUMBER` branch places the tab-expanded number at `DSYSNUMBERCOLUMN + nMargin`. Its length is `std::max(DSYSNUMBERLENGTH, OVDisplayWidth(sNumber))` and its text is the full number. Nothing compares that length with `Room(nColumn, nColumns)`, so a long number, or a small `nColumns`, puts text beyond the right edge. The heading and fixed-title branches already clamp their length with `Room`. They then trim with `OVFitColumns`, while wrapped text is cut through `Pieces`, which uses `PrefixBytes`. Two different cutting routines could probably disagree on where a tab-expanded or wide character falls.

I'll keep the number's rule of growing to the right, but cap its length with `Room(nColumn, nColumns)` as the titles already do. All three fixed-column cases will then take the first piece from `Pieces(text, nLength, 1)`. Cutting stays in one place, and the placed text can't be wider than the length it is given. I'm not changing `OVFitColumns` to match `PrefixBytes`. That would affect its other callers, which I'd have to check first. Using the same path here is the smaller change.

There's one problem. `Pieces` currently raises `nWidth` to at least 1. Once lengths come from `Room`, a field starting at or past the right edge gets a length of zero or less. With the current floor of 1, `Pieces` would still return one column of text, off the page. So `Pieces` should return a single empty string when `nWidth <= 0`. That keeps `[0]` valid for every caller, and wrapped text with no room also ends up empty. I should check that the other callers of `Pieces` handle an empty single piece correctly, and that `Room` really can return zero or negative values rather than clamping.

Tests should cover these cases. A number wider than `DSYSNUMBERLENGTH` on a wide page still shows every digit. On a page that ends partway through the number, the placed length and text stop exactly at the edge. A number or title whose column is at or beyond the edge gets an empty string. Titles containing tabs or double-width characters are cut where wrapped text would be cut. A double-width character that straddles the edge must not go past it.